Looking up a track that is not in a TrackList is slow. Every miss by ID or by file walks the whole list, so work that checks many new files or IDs against a list of thousands of tracks becomes very slow. Hits and misses should both stay fast on large lists. It is acceptable to require that a track's ID and File are changed only through the list.

Right now both Find and FindFile reindex when dirty_ is set, look the key up in byId_ or byFile_, and check that the slot really holds that ID or file. If the map has no entry, or the entry fails the check, they scan items_ one by one and set dirty_ when the scan finds a match. This lets the index go stale when someone edits an ID or File in place, but it means every lookup of an absent key costs a full scan, and misses are the normal case when checking new files. I will make a missing map entry a definite "not found". If an entry exists but points at the wrong slot, I set dirty_, reindex and try once more. There is a bound of two attempts, so a lookup never loops and never scans. FindFile lowers the key once, before the loop.

The cost is the contract. A track whose ID or File is changed in place without the list knowing is no longer found. So the class comment has to say that those two fields are changed only through the list. I probably also need to check that every mutating path sets dirty_. Tests should cover these cases: a missing ID and a missing file return nullptr; a lookup ignores case; editing other fields in place keeps tracks findable; and an index that points at a stale slot is repaired by one reindex.